When the game is started without naming a data folder, it should find the game's data by itself, whether it is run from a checkout, from its build folder or from an installed location. When the data cannot be found, or the named level is unknown or unreadable, or the window asked for is too large, or there is no display, it should say so in one line and exit with a distinct status. A crash or a silent failure is not acceptable. This matters because users must be able to fix their own mistakes.

At present the application header declares runApplication, with a comment saying it returns "the exit status" and nothing more. Start-up has no stated way to locate the bundle when --bundle is empty, and it does not tell user errors apart from internal failures. I want the presence of the level order file, mock_world_map.cpd, to be what marks a folder as a bundle. Candidate folders come in a fixed order: content/ in the working folder, content/ beside the executable, then content/ in the executable folder's parent, because a checkout's build folder sits beside content/. An explicit --bundle or $ZENT_BUNDLE_DIR takes precedence. If that named folder is not a bundle, it is an error, not a reason to fall back.

I am keeping holdsLevelOrder and bundleCandidates as separate, pure functions so tests can check them without starting SDL. I also need to handle empty paths, and an executable at the filesystem root, where the parent of the folder is the folder itself. findBundle reports a one-line reason. runApplication's comment should list the statuses: 0 for success; 1 when start-up fails or the screenshot cannot be written; 2 for problems the user can fix. Tests should check the candidate order, root-path deduplication, and that an explicitly named folder that is not a bundle gives an error instead of a fallback.